When the "lock" command is sent while other commands are still busy with the session, it has to queue behind their network requests, which can run for a long time. The lock should take effect promptly, with the requests that are already in flight or queued ahead of it cancelled while it waits. Locking is meant to be immediate.

Right now every task command in `begin` goes through `app->lock`, which is a plain FIFO wait on the AppState lock. `lock` is registered with `add_task` like `sync` or `login`, so a long `sync` ahead of it holds the lock until it finishes. AppState now has `lock_preempting`, which raises the HTTP client's cancel count while it waits and lowers it before the continuation runs. That way the lock routine's own requests still go through. What the command layer lacks is a way to ask for it. I'll give `CommandSpec` a `preempts` flag that defaults to false, so existing specs and their aggregate initialisers keep their current behaviour. I'll add `add_preempting_task` for task handlers only, and switch `begin` to choose between the two lock calls.

I considered a special case on the name "lock" inside `begin`, but a flag on the spec keeps the choice with the registration. Deferred tasks have no preempting variant, because none is needed yet. A test should check that a `lock` queued behind a busy task cancels that task's cancellable requests and then runs its own. It should also check that an ordinary task never raises cancellation.